The wizard form reaches into a global application object. It stores its caption there so that later error boxes use it as their title. The message dialog reads the title back from the same global. The form also depends on that global for nothing but this, so the wizard can't be built or tested without it. Error boxes should be titled with the wizard's caption once the product name is expanded, and with a sensible default before that. The form should get the interface font from whoever runs it rather than working it out implicitly. It should also release the bitmap it draws cleanly even on early exits.

Right now FormCreate expands FormCaption, sets it on the window, and then writes it to Application().Title. EndWithError calls Services.ShowErrorBox(message), and the message dialog's Build picks Application().Title as the caption for mkError. So the caption travels through a global that every UI piece has to include. The fix is to pass it explicitly. The form keeps its own ErrorCaption member, defaulting to "Setup", so an error raised before FormCreate finishes still gets a title. FormCreate overwrites it with the expanded caption. EndWithError passes it to ShowErrorBox. ShowMessage and TMessageDialog gain an errorCaption parameter that Build uses instead of the global. IWizardServices::ShowErrorBox probably needs a caption parameter too, and every implementation and caller of it and of ShowMessage still needs a look.

On the font side, AdaptFormFont currently takes only FontForm. I'll give the form a TUiFont UiFont member and pass it through. RunWizard sets it from SelectUiFont() before Create. Because the member defaults to the design font, other creators of TMainForm keep today's look unless they opt in. Whether AdaptFormFont's other callers need updating is still to check.

DrawImage currently selects the picture into a memory DC and restores the previous object by hand. It also owns the DC through TUniqueAny<HDC, ::DeleteDC>. I'll switch to the UniqueDc alias and a scoped TSelectObject, so the bitmap is deselected before the DC is deleted on every path. Destruction order matters here: the selector is declared after the DC, so it unwinds first.

Tests should check three things. An error before FormCreate is captioned "Setup". An error after it carries the expanded caption. A non-error message kind still uses its fixed caption.